The pointer walker only hands its callback the graph, the node, the field and the field's ordinal. A filter that needs state of its own, such as the table of global built-in types used when merging built-in types, has to keep that state in a file-level variable that is filled before the walk and cleared after it. That is fragile and not re-entrant. Filters should be able to walk every pointer field with their own state carried along. The visiting order and the allocation stop should match the existing walk exactly, so current filters behave the same.

Today walk_ptrs runs begin_walk, loops over nodes 0 up to curNodePos, and calls gd_walk_node on each, then runs end_walk. gd_walk_node skips records whose kind is unknown, is not flagged GD_KF_RECORD, or is flagged GD_KF_UNWALKED. Otherwise it defers to gd_walk_as, which visits the first gd_links_in_use link offsets and numbers them from n. The callback type is a plain function pointer with no context slot. That is why mergeBuiltin reads global_builtins from a namespace-level map that merge_builtin_filter has to fill and then clear.

I want a context-carrying variant that repeats walk_ptrs exactly. The simplest route is to copy the loop and wrap the callback. But then the field iteration and the "is this record walked" test would each exist in two places. So I am pulling two helpers into the anonymous namespace. walk_fields is a template over any callable and does the per-link iteration. walked_kind returns the kind to walk, or NODE_NONE when walk_ptrs passes the record over. gd_walk_as and gd_walk_node become thin users of these, and the new walk_ptrs_with_context uses them too. Their behaviour stays as it is now: same skip rule, same ordinal start of 0, same field order. The new entry point takes a C-style function pointer plus a void* context so the header stays usable from plain callback code. A header template, walk_ptrs_with, adapts any lambda through a captureless lambda that casts the context back.

The new walk also sits between begin_walk and end_walk. When the last walk ends, end_walk calls newNode_start, so allocation behaves the same around it. I would rather not wrap the caller's function in a second std::function layer inside gd_walk_as, because walk_fields already takes the callable directly.

Beyond that, merge_builtin_filter has to build its table locally and capture it in a lambda. mergeBuiltin then takes the table as an argument and moves into the anonymous namespace. A test should check that walk_ptrs and walk_ptrs_with see identical (np, field, n) sequences, including skipped and unwalked kinds. It should also check that the built-in merge result does not change.